Runs made beside the shown one (listings, disc reads) must each be given their own silence limit by the caller. There is no shared timeout that can be set per activity. The runner also cannot tell callers the tool's file name or its working directory, and cancelling always stops the runs already under way. Callers moving out of the session need these things, plus a way to stop only what is still waiting to start.

Right now `side()` takes `silenceMs` as a required argument and passes it straight to `prepare`. Each caller therefore picks its own limit for a listing or disc read. Those values drift apart and can't be tuned for the activity in progress. The session is being split into parts (games, discs, locks, devices) that all run side work through the runner. That makes one read timeout on the runner, set for each activity, the natural home. I'll default `silenceMs` to 0 and read 0 as "use the runner's read timeout", which starts at 60000 ms. In the implementation the check is `silenceMs > 0`, so any value above zero still overrides. That keeps existing callers that pass a number working unchanged. An optional or a separate overload would be noisier.

The split-out parts also need the tool's file name for reasons they name it in, and the working directory; the device and NBD code appears to be handed the tool path and working dir. `cancel()` stops every run, but some callers only want to stop a pending new attempt or a lock wait. So I'll add a `cancelWaiting()` that only sets the cancelled flag, and `begin()` clears it as before. Tests should pin three things: a zero `silenceMs` takes the configured read timeout, a positive one wins, and `cancelWaiting` leaves a running tool alive while `cancelRequested` reports true.